When a PostgreSQL query returns a numeric column, the backend converts every value to a double. Decimals with more than about 15 significant digits therefore come back rounded. The embedded engine keeps such long decimals exact, so the same T-SQL gives different answers depending on the database. Long numeric results read from PostgreSQL should keep their exact value, and short ones should still behave as numbers do today, so the two backends agree.

Today `fieldValue` handles `kNumeric` together with `kFloat4`/`kFloat8` and always returns `SqlValue::real(std::strtod(...))`. Any numeric value is squeezed into a double, so digits past what a double holds exactly are lost. I want numeric to travel the way the engine's own decimals do. Values that fit within `tsql::runtime::kExactDoubleDigits` significant digits stay doubles. Longer ones come back as their exact text, using `PQgetlength` for the length. I count significant digits from the text itself: I skip the sign, the point and leading and trailing zeros, so "-0012.3400" counts as 4. The test is on significant digits rather than string length, because padding zeros or a long scale would otherwise push ordinary values over to text needlessly. An all-zero value counts as 0 digits and stays real. Float4 and float8 are untouched.

Returning text for long decimals has a cost. When those values, or long-decimal variables and literals, go back into SQL, PostgreSQL would treat untyped text as something other than a number. So the translator needs to mark them with a dialect-specific type suffix, which is empty for SQLite. PostgreSQL also needs float8 overloads of the decimal functions. Tests should check several things: a numeric with more than the threshold's digits round-trips exactly, short values still come back as real, leading and trailing zeros do not change the classification, and a long decimal variable used in an expression is still accepted as a number.